When another program already holds one of the global hotkeys, our registration fails and the key never works, even after that program lets the key go. The only remedy is to restart or to retype the key. The hotkey manager should keep trying the missing keys in the background while the window is showing, until every wanted key is held. When nothing is missing it should do no extra work.

Today THotKeyManager registers through its list and gives up on any key the system refuses. Its hidden MessageWindow reacts only to WM_HOTKEY, and nothing ever goes back to a key that failed. The cause is that registration is a single attempt, while another program may release a key at any moment. The window-level code, which decides which keys to bind in FormShow, the hotkey edit changes and so on, knows what "every key held" means. The manager knows how to run work on the user-interface thread.

So I'm giving the manager a small hook, RetryUntil, that takes a callback. It starts a window timer, RetryTimer, that fires about once a second (RetryMs is 1000 ms) on the message window, and an empty callback stops the timer. This keeps the policy with the caller and the mechanics with the manager. I'm avoiding a thread or polling from the form, because registrations have to happen on the window's thread anyway.

On WM_TIMER for that id, the handler stops the timer if no callback is set or if the callback returns true. If SetTimer fails, I clear retry_ and throw a win::Error so that no half-started state is left behind. KillTimer can fail only when the timer is not running, so its result is ignored. retry_ is declared before the window, which probably makes the window, and with it the timer, end first. Callers must stop retrying when the form hides or unbinds. Tests should pin these down: a true answer stops the timer, an empty function kills it, and a false answer keeps it ticking.